Each time an enum field is written, the writer reads the member's value through Enum's `value` property, and that call is slow on this hot path. For the module's own unmodified enumerations, writing should get the value without the property call. The results must stay exactly the same.

Right now pack_value and write_field read an enum field's number through the `value` attribute, so every enum field pays for a property call. Enum's `value` only returns the member's `_value_`. For enumerations the module builds itself, I can read `_value_` directly. The catch is that someone might change the class later, for example by giving it a `value` of its own. So when make_enum creates the class, I'll give it a version tag and record the tag in State. The shortcut applies only if the tag is still nonzero and equal to the recorded one; otherwise the code falls back to `value`. This means make_enum needs the module as an argument, and every caller has to pass it, including the ZarnFrame.AckNakCodes call here.

The State table holds at most kMaxEnums entries. Enumerations beyond that, or ones that get no version tag, are simply not recorded and keep using the slow path. state_traverse and state_clear have to visit and clear the recorded classes, and `_value_` becomes an interned name. For tests, I want byte-identical output for enum fields. I also want a test that patches in a `value` property on one of the enumerations after import and checks that the patched property is honoured.